Two downloads of the same target can now step on each other's partial file. This happens when the tool runs twice at once, or when a target appears twice in a list. One download resumes or replaces the ".part" file while the other is still writing it. A mark file that another user made or can write is also trusted as proof that a partial file is ours. I want a partial file that another download is writing never to be resumed or replaced. The second download should take the other partial name. Only marks and partial files belonging to the running user, and writable by no one else, should count as ours. A mark is replaced only while it is still the one this download wrote.

Today the header promises that only a partial file its mark names is removed or reused, and that decides ownership. The companion mark reader treats links, directories and files without the mark's first line as foreign. It does not look at who owns the mark or who may write it. The commit comment already admits the race: another download of the same target can replace the partial name, and commit then refuses. That is only caught at the end. Two runs, or a duplicated row, can both call leftover() or the constructor, reuse the same ".part", and interleave writes. The old write_validator and write_segmented_mark rewrite the mark by path, so they can also write over whatever now holds that name.

My plan has three parts. The first is an exclusive non-blocking flock on the partial file's descriptor, held for as long as the file is open. When the lock is held elsewhere, choose_slot treats that slot as busy and falls to "<target>.brenvik.part", and leftover() does not count it as a leftover. If the file system lacks flock, claim still succeeds, so downloads do not fail there. The second part is an ownership test on both sides: the partial file must be a regular file of the effective uid with no group or other write bit, and read_mark applies the same test to the mark. The third part is that mark updates go through NewMark. I write the new mark to a temporary name and rename it over the mark only if the name still holds the FileId I last wrote. That FileId goes into a new mark_id_ member, which the move constructor has to carry. Once another file takes the mark's name, mark_id_ goes empty and the download carries on without a mark instead of clobbering it. I add take_over, remove_mark and replace_mark to hold these steps.

A few edge cases matter. A leftover whose mark has no validator can't tell whether the object changed, so it should not be resumed either. The partial file gets mode 0644, so only the owner can write it. The umask is read once so commit can still apply the user's normal file mode. A directory-lock timeout should come back as a DrsError naming the directory, and the error for "no slot free" should list both names. I should also confirm that callers of the old mark functions move to mark_text and segmented_mark_text.

Tests should cover several cases. Two PartFiles for one target open together should take different names. leftover() should return nothing while another instance holds the lock. A mark or partial file with mode 0666, or one owned by another user where the test can arrange it, should be treated as foreign. A mark replaced by another file between updates should be left untouched. A crash during a mark rewrite should leave either the old mark or the new one, never a mix.